Drawing a planner page with many labels is slow, and PDFs of such pages are bloated. Every text drawn saves and restores the painter. When the output is a PDF, each restore writes the whole graphics state out again, and a page can draw tens of thousands of texts. Each text is also shaped again every time, even though a page repeats the same subjects over and over. Text drawing should become cheaper in both time and PDF size. The pixels must not change: every label has to land exactly where the painter's own text drawing would put it, at any fraction of a pixel.

Today TextOut saves the painter, resets its transform, and translates to the mapped anchor. It rotates if the font's escapement is not a whole turn, fills the background when the text is opaque, sets the font and the pen, calls drawText and restores. So every label costs one save/restore pair. A PDF engine writes the full graphics state again on each restore, and drawText shapes the string afresh each time. With tens of thousands of labels per page, both costs add up.

I don't need save/restore here. Every other drawing routine in this DC sets its own pen and brush and draws in device units, so nothing depends on what text leaves behind. It is enough to remember the current transform, set a fresh one (translate to Map(x, y), then rotate if turned), draw, and put the old transform back. Font and pen are only set when they differ from what the painter already has. Text uses only the pen's colour, so I compare that colour, and I also replace a NoPen style. This leaves nothing lasting except the font and pen, and other code does not rely on those.

To avoid reshaping, I cache the shaped glyph runs per font entry, keyed on the std::string text, next to the existing widths cache. On a cache miss I lay out the string with QTextLayout against the painter's device. The layout puts the baseline at its own line ascent, but the current code draws at the font's ascent from QFontMetricsF, so I shift every glyph position by the difference before storing the runs. After that, each draw is a drawGlyphRun at (lx, top).

Glyph runs only reproduce drawText exactly in the simple case, so I keep the fast path narrow. It applies to upright, left-aligned, top-aligned text, where lx and top are both zero, and only on raster and PDF engines. I decide that once in the constructor from paintEngine()->type() and store it in a member flag that defaults to false. Turned, centred, right-aligned or bottom-aligned text still goes through drawText, because the glyphs could fall on slightly different pixel fractions there. An SVG generator must keep real text, so it also takes drawText. Labels are the common case anyway. A null paint engine gives false, so it falls back safely too.

Edge cases: the background fill still happens before the text in the text's own frame, exactly as before. Non-ASCII strings (umlauts, ß, €) must shape the same way through QTextLayout as through drawText. The first draw, which builds the cache, and later draws, which reuse it, must match. Each branch has to restore the transform before returning. The header needs QGlyphRun and QList includes, the runs map in FontEntry, and the new flag.

The test should draw several labels with a CQtPlannerDC onto a 144 dpi image. Those labels should include accented text and a euro sign, sit at x and y offsets that are fractions of a pixel, and each be drawn more than once so the cached path runs. A second image should get the same strings from a plain painter, with save, translate to dc.Map and drawText at the font's ascent. The two images must be identical and must contain ink.